The axis format dialog's test checks typed maxima and the bold font setting. It does not check that a change on the alignment page, such as raising the orientation, reaches the axis when the dialog is applied. Cover that too, so alignment settings are not silently lost.

Today the FormatOptions test types a maximum into scMaximum, ticks foBold on the font page, calls CheckFields, and applies the form to the axis with ApplyAxis. It then checks the bold style and the scale bounds. Nothing touches the alignment page, so a break in how ApplyAxis carries the orientation back into axis.Alignment() would go unnoticed. I extend this same test instead of writing a new one. The point is that edits on several pages of one dialog all survive a single apply. Edits on one page should not leave the others at their defaults.

I click the up button of alOrientation once and expect axis.Alignment().Orientation() to be 1. I am assuming the orientation starts at 0 and one up step adds 1, which still needs a check against the control. I also need to confirm that UpClick is how the control is driven. The test should also still confirm that CheckFields passes with the orientation changed.